The exit-code help says exit 2 covers an input that is a folder. It does not say that ls lists a folder, or that ls reports a folder it cannot read. Separately, the character-file slot emptiness check has a vague name and no stated rule. A cleared slot keeps its 4-byte trailer, and readers should not wonder whether that trailer makes the slot count as occupied.

The exit-code 2 text in kExitCodesHelp lists "a folder" as an unreadable input and stops there. For ls that is misleading, because ls lists a folder and says so when it cannot read one. I am rewording that paragraph to carry this caveat in parentheses, keeping the same line width and the rest of the list. A test over the help output should check the new wording.

CharacterFile::slotIsEmpty has no comment, and its name leaves unclear whether the 4-byte slot trailer matters. The rule I want is that a slot is empty when its 368-byte item record is all zero, whatever the trailer holds. This fits setSlotItem, which replaces the record and leaves the trailer alone, so a cleared slot keeps its trailer. I am renaming the method to slotItemIsEmpty and documenting that rule, rather than adding a second predicate beside it. All callers have to follow the rename: the character text listing, briefText's occupied-slot filter, and the "empty" field in slotInto's JSON, which still prints slotTrailer separately. The definition probably needs a look to make sure it checks only the record. A test should clear a slot whose trailer is nonzero and expect it to be reported empty in the text, brief and JSON views.